FNV-1a hashing is written out by hand in several places: the leaderboard check value, replay checksums, the random generator's state hash and the sound manager's hash. I'd like one shared implementation used everywhere, so the copies cannot drift apart. Every hash value must stay exactly as it is today.

Today Leaderboards::CheckValue runs 32-bit FNV-1a itself. It starts from 2166136261, xors in each byte of the name and multiplies by 16777619. A null name is treated as empty. It then feeds the score's eight bytes, lowest byte first, and finishes with a shift-multiply mix so that neighbouring scores give unrelated values. The same loop pattern appears in 64-bit form in the replay, RNG and sfx code. I want all of them to use one core helper rather than keep a local copy in each file. Because check values are probably stored or compared elsewhere, the output must not change by a single bit.

So the name part becomes a 32-bit hash over the text with std::strlen, keeping the null-to-empty fallback. The score part must still be fed as eight separate bytes, low first, and not xored in as one whole word the way the 64-bit word mixer does it. I also need to confirm that <cstring> is available here for strlen. The final mix stays as it is. A test should pin CheckValue for a few fixed names and scores, including a null name and a score with high bytes set, against the values the old loop produces.